When a unit is unplugged or drops off while a write to it is still waiting for confirmation, the desktop app has no honest way to show that. Today the row either vanishes or goes on looking as though the write may still land, so the user cannot tell whether the unit holds the old or the new settings. The app should keep such a unit listed and say plainly that the write was not confirmed and either settings may be in place. It should stay that way until the unit reports again. The state colours should also stay readable on dark palettes.

At present the unit list model knows four states: Waiting, Reporting, Writing and WriteFailed. The only way a unit leaves is `remove`, which erases the row outright. If that happens mid-write, the outcome of the write disappears along with the row. A late `set_write_result` for the same key would simply find nothing, or would overwrite whatever came after. The foreground colours for the state column are hard-coded RGB values, a dark red and a dark blue. On a dark palette they lose contrast.

I want a fifth state, Gone, set through a new `set_gone` call that the window can use instead of `remove` when a write is pending. The row stays and its identity text is cleared, because the old identity no longer describes anything live. `last_write` gets an explanatory "not confirmed" message, and `state_text` spells out that the unit may hold either the old or the new settings. I keep the row rather than popping a dialog because the list is where the user already watches write progress.

Edge cases shape the rest. A write result that arrives after Gone must be ignored. Once the link broke, a stray confirmation is not trustworthy, so `set_write_result` returns early for Gone rows. When a unit with the same key announces itself again, `announce` moves the row back to Waiting so that normal reporting resumes. Callers such as the write and close paths need to know whether a unit is actually live. For that I add `present`: it requires settings, and a state that is neither Gone nor Waiting. For colour, both WriteFailed and Gone use a problem colour, and Writing uses a writing colour. Both come from a theme derived from `QGuiApplication::palette()`, which the main window's theme header presumably provides.

The main window probably needs to call `set_gone` where it now removes a unit with a pending write, and to keep the draft in the form. Tests should check several things: a unit vanishing during a write shows Gone with the draft preserved, a late result leaves it Gone, a fresh announce revives it to Waiting, `present` is false for Gone and Waiting rows, and the state colours keep contrast under a dark palette.